When a chat message is stored as soon as it is accepted, the turn that answers it can send that question to the model twice. This happens when the agent's runtime is built fresh from the stored conversation: the restored history already holds the question, and the turn then adds it again. A duplicated question wastes context and can skew the answer. Each accepted question should reach the model exactly once, whether the runtime is rebuilt or already cached. An earlier accepted message that was never answered, for example because the process was killed, must still show as interrupted.

Today restore_conversation_history asks the conversation store's load_messages for the newest window of the session, with authors when the conversation is shared. Once accept_user_message has stored the incoming question, that load picks the question up along with the older history. The turn then appends the same question as its current input. On the cached-runtime path nothing is restored, so the duplication probably shows only when the runtime is built from the store. The stored row carries the run id of the accepted run, which the turn probably adopts. That id is what sets the duplicate apart from real history.

I will give load_messages an optional except_run_id, defaulting to empty, and add a filter to its query: empty means no filtering, otherwise rows whose run_id (null read as '') equals it are skipped. Passing a new argument through every caller that builds a runtime would touch many paths. Instead, a small scoped guard, RestoreSkipsRun, sets a thread_local run id that restore reads and restores the previous value when it ends, so nested turns behave. Skipping by run id and not by text matters. The earlier killed message has its own run, closed as "interrupted", and must still be restored with its marker, even if the new question has the same wording.

The test accepts "old question", closes it as interrupted, then accepts and answers "new question". On that first turn the runtime is built from the store. The last request must contain the old question, the interruption marker and the new question once each, and the run id must be cleared after the turn. A second turn on the now-cached runtime must carry "third question", "new question" and the marker once each.